In the picture editor, choosing a file that is not a valid picture currently lets an exception escape the load button's handler. The user should instead see a plain error message, and the picture already being edited should stay untouched and still be repainted.

Right now BitBtn1Click runs the open dialog, returns if the user cancels, and then calls FImage1->LoadFromFile on the chosen name with nothing around it. The existing comment says a non-picture file "raises here and is shown". That depends on something further up the stack catching the exception and displaying it, which I'd rather not count on. It also means PB1->Invalidate is skipped when the load fails. I want the handler to deal with the failure where it happens.

My plan is to wrap only the LoadFromFile call in a try block that catches Exception and passes E.Message() to ShowError. For that I need to include the Dialogs header. I'm catching just Exception, not everything, so anything unexpected still propagates. The open-dialog filter is left as it is. A test should load a non-image file and check three things: an error dialog appears with the exception's message, no exception leaves the handler, and the previous image stays in FImage1.